Burning an image runs far slower than it should, and burning to a file shows it most clearly. Track data should reach the writer as fast as the target can take it, without the writer stalling on disk reads of the image, while raw-sector images keep being converted to 2048-byte output. The buffer-fill figure in the progress display should still mean something: how much of the current track is already read ahead. Stopping or cancelling a burn must still end it promptly, and closing a track source must never hang.

Today each track source reads synchronously inside ReadXt. When its converted buffer is used up, Refill does a pread of up to kSectorsPerRead sectors, currently 128, and converts raw sectors through ConvertSector if the mode needs it. Then it hands the bytes out. The layout code wraps every source in a libburn fifo made with burn_fifo_source_new(src, ss, 2048, 0), and the buffer-fill percentage comes from burn_fifo_inquire_status on those fifos. So libburn pulls data through its own fifo, which moves it in small pieces, about 2 KiB at a time by my reading. Each refill of our source happens on whatever thread libburn is calling from.

I think the cause is the fifo's small transfers, plus the fact that any disk read blocks the caller. Making our reads bigger alone would not help, because libburn's write loop would still wait on every pread. So I want the source to read ahead on a thread of its own, in larger blocks: 512 sectors, about 1 MiB of 2048-byte sectors, per read. It keeps up to 16 converted blocks queued, and I drop the libburn fifo entirely. I could tune the fifo's chunk size instead. But owning the read-ahead gives large reads and an exact fill figure, and it keeps conversion off libburn's thread.

I'll fold the state and logic into SourceData. It gets a mutex, a condition variable, a deque of ready blocks, a position into the front block, and flags for ended, failed and quit. ReadBlock returns an empty vector at the end of the file and nullopt on a failure. A failure here means a stop request, a read that returns nothing, a raw read that is not a whole number of sectors, or a failed conversion. ReaderLoop waits until the ring has fewer than kChunks blocks or quit is set, reads outside the lock, then publishes the result and notifies. It exits after the end or a failure. Read starts the reader thread lazily on its first call, so a source that is opened but never read costs no thread. Read copies from the front block, pops it when it is drained, and notifies the reader. It returns whatever it gathered, and -1 only when it gathered nothing and the source failed or quit. That way, blocks that were already read still get delivered before the error surfaces.

Teardown matters most here. The destructor sets quit, notifies, joins the reader, and only then closes the fd, so the thread never preads a closed descriptor. FreeData becomes a plain delete. Cancel, which used to do nothing, now sets quit and wakes both sides. A Read blocked on an empty ring then returns -1 instead of hanging, and a reader blocked on a full ring exits. A reader in the middle of a pread finishes that read first and then sees quit. The stop flag is still checked before each block, so a user stop fails the source as before.

Elsewhere, the layout no longer creates fifos or tracks them. The tracks take the sources directly. BufferFill needs the track being written, so WaitIdle passes p.track along with the fraction. A new TrackSourceFill reports ready.size() * 100 / kChunks under the lock. The header comment should describe the threaded read-ahead and declare TrackSourceFill.

A test should check several things. The bytes delivered equal outSize for both plain modes and raw modes that need conversion, including a final partial block. A file that shrinks yields its buffered data and then -1. Cancel unblocks a pending Read. Freeing a source that was never read, or one whose reader is parked on a full ring, returns promptly. The fill figure stays between 0 and 100.